Closing an archive through the session, including when the session is destroyed at shutdown, reaches into the opening check every time. The session should only close its database. Also, backup and restore should be refused while the page check is still running, the same as during an index rebuild.

Today both ArchiveSession::close() and the destructor call OpeningCheck::closedSound(file()) right after m_db->Close(). That ties a low-level session to the opening check, and it fires even during teardown, when there is probably nothing left to notify. It also reads file() after Close(), and file() is just m_db->DatabaseFile(), which may no longer name the file at that point. I am dropping both calls and the openingcheck.h include. The session then closes the database, bumps m_generation and emits closed(), or in the destructor just closes. Whoever owns the page check can react to closed() with the path it already knows. That reaction probably needs wiring on the controller side, and I still need to check that the opening check gets its close notice there.

Because the page check is now tracked outside the session, the controller has to treat it as busy work. SubBackupDB and SubRestore should refuse, with a beep, while either the index rebuild or the page check is running, not only during a rebuild. A test should check that close() no longer touches the opening check, and that it still emits closed() once and advances the generation. Calling close() a second time should do nothing. Backup and restore should beep and return while a page check is active.